The loopback test helpers, the listener that accepts or holds connections and the port that is bound but never listened on, are written against POSIX sockets (socket, bind, accept, close, SOCK_CLOEXEC, arpa/inet.h). They don't build for Windows. So the networking tests that use them can only run on Linux, while the rest of the suite is being made to run on Windows under wine. The helpers should keep the same behaviour and interface on both systems: a system-chosen loopback port, an accept count, filling the accept queue, and a held-but-closed port.

Right now LoopbackListener builds its socket by hand. It fills in a sockaddr_in or sockaddr_in6 for 127.0.0.1 or ::1, binds with port 0, listens with the given backlog and reads the port back through getsockname. With accept_connections set, a thread loops on ::accept and closes each client. The destructor calls shutdown(SHUT_RDWR) on the listening descriptor to wake that thread, then joins it and closes the filler descriptors and the listener. ClosedLoopbackPort binds a socket to 127.0.0.1:0 and never listens on it, so the port stays reserved. All of this uses POSIX headers and int descriptors, and none of it compiles with a Windows toolchain.

The project already uses Asio for the real probe code, which is being moved off eventfd and posix::stream_descriptor. So I'll rewrite the helpers with Asio's blocking tcp::acceptor and tcp::socket, each object owning a private io_context. I could wrap the POSIX calls in #ifdefs with a Winsock branch, but that doubles the code. Asio already handles Winsock startup, handle inheritance and address structs. Blocking calls are enough here: the acceptor thread just blocks in accept, and nobody needs to run the context.

The constructor becomes open, bind, listen, each taking an error_code. I keep the same runtime_error messages ("bind ::1", "bind 127.0.0.1", "listen"). If open fails I skip bind and throw the bind message. I set no reuse_address option, on purpose: the port belongs to this listener alone. I store the local endpoint rather than just the port, so port() comes from it and the fillers and the waker can connect to the same address. One improvement follows from that: the old fill_accept_queue always connected over IPv4 even for an ipv6 listener, and connecting to endpoint_ fixes it. Each accepted socket is a scoped tcp::socket, so it closes when the loop moves on, as the explicit close did before.

Shutdown is the tricky part. Shutting down or closing a listening socket does not reliably wake a thread blocked in accept on every platform, Windows and wine in particular. I also can't close the acceptor from another thread while accept is running on it without a data race in Asio. So the destructor sets an atomic stopping_ flag and then opens one more connection to endpoint_. The thread's accept returns, it sees the flag and exits without counting that connection, and then the join follows. If the waker's connect fails, the error is ignored. That would hang only if the listener were already broken, in which case accept has probably already failed and the thread has returned. The fillers are now a vector of sockets and close themselves when it is destroyed. The destructor body still runs before members are destroyed, so the join happens while the acceptor is open.

ClosedLoopbackPort becomes an io_context plus a socket that is opened and bound to the IPv4 loopback with port 0. It now throws on failure, where before it ignored bind errors. The explicit destructor goes away because the socket closes itself. Member order matters in both classes: context_ has to be declared before the acceptor and sockets that take it in their initializers, and I declare it first.

Other files need changes too. The dispatcher test's affinity check uses sched_getaffinity and has to be Linux-only. system_info needs a Windows available_cores. The test build has to link Asio and, on Windows, ws2_32, which still needs checking. The tests to keep passing: accepted() counts real connections but not the waker, fill_accept_queue with a small backlog still leaves connections pending, the IPv6 listener reports a usable port, and a connect to ClosedLoopbackPort is refused. Destroying a listener must never hang.